If someone puts a FIFO at the --log path while a run is going, appending the final run-log line blocks until something reads the FIFO, so the end of the run hangs. It should be refused at once, with the same "is not a plain file" message a folder gets.

Today appendRunLogLine opens the path with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, and only after that checks what it opened. A folder fails at the open. A FIFO does not: opening it for writing waits for a reader, so the check that follows never runs and the run never ends. Adding O_NONBLOCK makes that open return right away. A plain file ignores the flag, so normal appends behave as before. A FIFO with no reader then fails with ENXIO, and I map that errno to "--log <path> is not a plain file" so the message matches runLogRefusal. Other errors keep the strerror text. A FIFO that does have a reader opens fine and should still be caught by the stat check after the open, but that path is worth a look.

The test creates a FIFO with mkfifo and nobody reading it. It expects appendRunLogLine to return false, the error to contain "is not a plain file", and runLogRefusal to report the same. The test must return promptly instead of hanging.